The program's only taskbar entry belongs to its hidden, zero-sized application window. That entry's right-click menu offers only the standard window commands. There is no way to put program commands there, such as opening another tool. The forms themselves have no window menu, so Alt+Space on a form opens nothing, and keyboard users cannot reach those commands at all. I want program-defined commands to appear in the taskbar entry's menu, after a separator. The same menu should open at a form's top-left when asked from the keyboard.

Right now `HandleMessage` on the application window deals with a few messages. It turns WM_CLOSE into destroying `main_`, and it shows the owned popups again on WM_SIZE with SIZE_RESTORED. Nothing lets other code add entries to that window's system menu or react when one is chosen. Since the taskbar entry's right-click menu is that system menu, the commands have to be added there. A separate popup would not appear on the taskbar. The choice then arrives as WM_SYSCOMMAND.

WM_SYSCOMMAND uses the low four bits of wParam internally, so I mask with 0xFFF0. Each item gets an id that is a multiple of 16. Ids start at 0x1000 and rise by 0x10 per item, which keeps them clear of the system commands at 0xF000 and above. I keep the actions in a vector indexed by (id − 0x1000) / 0x10. I intercept only ids inside the registered range, so minimise, close and the other standard commands still reach their existing handling. The separator goes in only when the first item is appended. If `GetSystemMenu` returns null, the call quietly does nothing.

For the keyboard, I open the same menu with TrackPopupMenu using TPM_RETURNCMD, placed at the form's client origin and owned by the form. I then post the chosen id to the application window as WM_SYSCOMMAND, so every choice takes one path. A return of 0 means the menu was dismissed and nothing is posted. The forms still need a look: they must register their commands and route Alt+Space to this. Tests should check that:
- an id with low bits set dispatches the right action;
- ids at or past the end of the range fall through;
- only one separator is added;
- cancelling posts nothing.